`qx play` handles one movie per run. To watch several files you have to start it again for each one, and there is no way to move between movies or open a new one from the window. The window also shows only the picture. There is no seek bar, no volume or help display, and a movie with sound but no pictures leaves the window blank. When the player skips damaged data, the user is not told. The player should take a list of movies, step forward and back through it, and play a file dropped on its window. It should show on-screen controls and report skipped damage, so one viewer session covers a whole folder of clips.

Today `PlaySession` reads one path from `options_.movie`. `run` reads its info, opens the window and display sized to it, and repeats `play_once` while `restart_` is set or `--loop` is on without `quit_`. After that it prints a single summary. Key handling is in this file: `key_down`, `toggle_pause`, `seek`, `click` and `set_brightness`. A click counts as a seek only on the bottom strip of the window, through `seek_for_click`. The window title carries the movie path, and the display is opened only once. Two booleans, `restart_` and `quit_`, cannot express "go to the previous movie" or "play this dropped file".

I'll turn the options into a list and keep a copy in `movies_`, with `index_` as the position. A `Next` value replaces the two booleans: on, again, back, forward, chosen or quit. A new `play_movie` reads the info for the current entry, replaces `info_` under the tally mutex, resets `finished_` and `tally_`, and sets the title to the file name. It then plays until the outcome is neither again nor, for a lone movie with `--loop`, on, and prints and flushes that movie's summary. `move_in_list` turns the outcome into the next index. Back from the first movie wraps to the last only with `--loop`. Quit moves past the end. I considered building a new session for each file, but that would close and reopen the window between movies. Instead the window is opened once, sized for the first readable movie. If no movie is readable, the session runs headless. `open_display` now returns early when the size is unchanged and otherwise closes the old display and opens a new one at the new size.

The list loop in `play_list` needs care. An unreadable or unstartable movie makes the exit status 1 but does not stop the list; its outcome is forced to on. With `--loop`, a pass in which nothing played would spin forever. So the loop wraps only if something played since the last wrap, and it counts as a wrap only when the index goes backwards with an outcome of on or forward, not back or chosen. `player_start` now takes `info_.path`.

The watch loop moves into `watch_play`, and the key handling moves out alongside the key table. It also updates on-screen controls. The bar shows for sound-only movies, while help is open, while scrubbing, or while the controls timer wants it. The panel holds the help lines, or, for a movie without pictures, its file name and a sound format line such as sample rate, stereo or mono, and codec. Controls go to the platform only when they differ from the last set shown. The wait ends at the earlier of the next status line and the timer's next change. I'll also set `next_status` to now plus the period instead of adding to it, so a stall does not cause a burst of catch-up status lines.

For damage I'll ask the player for `PLAY_RESYNC`. After each status tick and after the play ends, `note_damage` reads the resync counters and reports each offset once per movie, on standard error after finishing the status line and on screen through the message. The set of reported offsets is cleared for each movie.

Elsewhere, `PlayOptions` needs `movies`, and the platform interface needs `set_title`, `show_controls`, `take_dropped_file` and `set_volume`, with headless versions that do nothing. The headless platform's `open_window` never opens a window, so the session stays headless there. `seek_by_time` should be exported, and `seek_for_click` gives way to a controls layout with a track. Tests should check that a dropped file replaces the playing movie and ends the list: two plays started, `movie()` returns the dropped path, and the tally covers its frames. They should check that a click on the layout's track lands on the expected frame, and that damage skipped in the middle is reported while every counted frame still plays.